Pressing Escape in a dialog only cancels it when the dialog itself has keyboard focus. If a child widget such as a field or a button has the focus, Escape does nothing and the dialog stays open. Escape should reject the dialog, with result 0, whichever widget has the focus.

Today UIDialog::keyPressEvent calls reject() on Escape, but only for key events that reach the dialog. A key event posted to a child goes to that child, and the dialog never sees it. The existing test posts Escape straight to the dialog, so it passes and hides the gap. The fix I prefer is to let the dialog look at keys before its children do: the constructor sets the WindowKeyPreview window flag. I would rather not catch Escape in each child class or through an event filter, because the window flag is a single place that covers every kind of child. keyPressEvent should return early for other keys, and on Escape it should accept the event before rejecting, so nothing else handles the Escape after the dialog has.

The test should run twice, once posting Escape to the dialog and once to a child RecordingWidget. In both runs it sets the result to 5 first and checks that the result is 0 afterwards. If the Escape goes astray, the dialog would stay modal and the test would hang. So the test calls close() before show(), which ends the loop with the old result, and the failure shows up as a wrong result instead of a hang. Each failure message should name which target was used.